The engine probe tool can exercise sprites, textures, effects, tiles and text, but it has nothing for audio. Its `fixtures --out DIR` command writes images, sheets, animation files, sprites and bitmap fonts, but no sound files. We want the probe to cover audio as well, through its own subcommands and generated sound fixtures, so that playback can be checked on a device the same way the other subsystems are.

Right now probeCommands builds the command list from a few per-area hooks: addEffectsCommands, addTileCommands and addTextCommands, among others. The fixtures command calls writeTextureFixtureFiles, writeEffectsFixtureFiles and writeTextFixtureFiles, along with a sprites writer, and returns the first non-zero status through a chained ternary. I'm adding an audio probe module that follows the same pattern. It gets its own header, a writer for sound fixtures and an add-commands hook. That keeps audio-specific code out of this file, which only registers things. I'm not folding audio into one of the existing modules, because each area already lives separately.

Here I include the new header and call addAudioCommands after addTextCommands. In fixtures, the sound writer runs after the other writers, so a failure in an earlier writer doesn't stop sounds from being written. Its status goes last in the ternary chain. That keeps the current rule that the first failing writer's code wins, and sounds are reported only if every other writer succeeded. The help text for fixtures also has to mention sounds. The audio module needs a look to confirm that its writer returns 0 on success, as the others probably do. A test should run `fixtures --out` on an empty directory and check that sound files appear next to the existing outputs and that the exit status is 0. It should also check that the audio subcommands show up in the command listing.